The oscilloscope repaints on every audio push that carries sound, even when nothing visible has changed. A steady tone whose cycle divides evenly into the sample rate, such as 1 kHz at 48 kHz, triggers on the same point of its cycle each time. From frame to frame its samples differ only in their last bits, far below anything a screen can show. The scope should skip the repaint when the picture it would draw matches the one it last drew. A tone that drifts against the samples, or any real change in level, must still be redrawn.

At present pushSamples skips repaint() in one case only: the rings held silence before, and samplesSinceSound has reached ringSize. Any other push with sound repaints, even when the display window that starts at the trigger would hold the same samples as last time. A generator's rounded phase means a steady tone never matches exactly. So exact comparison would almost never succeed, and I need tolerances below what a screen can resolve.

I will keep a copy of the window last asked to be drawn: the samples at scopeWritePos plus the floored trigger offset, for displaySize points, along with the fractional part of the trigger offset. On the next push I compare the new window against that copy. The skip applies when every left and right sample is within 1e-5 of full scale and the fraction is within 1e-4 of a sample. Comparing the computed points instead is also possible, but they depend on size, and the raw samples plus the trigger fraction are what determine them. Whenever the window differs I store the new one and repaint, so small changes cannot pile up unseen. clear() has to reset the stored copy so the next frame always draws. The header needs the stored arrays, the fraction, a validity flag, and an updated pushSamples comment.

A test should run a 1 kHz and a 997 Hz tone at 48 kHz through the editor. After warming up, the 1 kHz tone should produce no repaint and the 997 Hz tone should still repaint. A drop in gain should produce a redraw within a few ticks once it reaches the display. A sine997 benchmark case would cover the drifting-tone path as well.